Counts across the app, such as tab badges, KPI tiles, "N tagihan"/"N catatan" captions and "Menampilkan X dari Y" notes, are printed as raw digits with no grouping. Money amounts already use the Indonesian locale style, so a large count like 12345 sits next to "Rp 12.345" and looks inconsistent and hard to read. Every count shown to users, starting with the PO screen's tabs and tiles, should be grouped the same Indonesian way as money.

In PoView::_segarkanAtas the tab badges come from QString::number(_s->jumlahTab(status)). The "PO terbuka" tile uses QString::number(_s->jumlahTerbuka()), the overdue tile appends QString::number(k.jumlahLewat) before " PO", and the low-stock tile prints QString::number(_s->jumlahRendah()) before " barang". QString::number ignores locale and never adds a thousands separator. The money parts of the same tiles go through format::rp, which is why the two kinds of number look different.

I want one shared helper, format::angka, next to format::rp, so that counts get the same grouping rule and the locale choice is made in a single place. Calling QLocale directly at each site would spread the rule across many files. Plain string building with a separator would also miss whatever convention format::rp already uses. The swap belongs at every user-facing count: DaftarBelanja's summary, the RiwayatServis tabs and summary, PanelDetailBelanja's attachment count, PanelKasSetoran's truncation note, PanelItem's item count, KasBank's transfer tiles and tab badge, and the report panels, including the row rank in _kartuTop. Some of those arguments are sizes such as d->baris.size() or r.harian.size(). The helper needs to accept them without narrowing warnings, so it probably needs overloads or a wide integer parameter.

A test should pin down that format::angka(0) and small values stay unchanged. It should check that 1000 and 1234567 come out with the same group separator format::rp uses, and that a negative input keeps its sign. The unit words " PO", " barang" and " tagihan" should still follow the number exactly as they do now.